When readings are published to an MQTT broker, the record window says nothing about it. An operator can't tell where the readings go, whether the broker is connected, or how many readings are waiting while it is unreachable. Screen-reader users need that line as well.

The figures panel builds a grid of labels for the frequency and flow figures, the volume, and the flow-unit list in row 5. Its public surface is Show, SetFlowTitle and LockUnit. Nothing in it can carry a status line, so the record window has no place to say where readings are published. I'll add one full-width label in row 6, spanning all six columns. It gets word wrap and mouse-selectable text so a host and port can be copied. It gets an object name so the window test can find it.

Setting the text should also set visibility: an empty text hides the label. That way the panel shows nothing when MQTT isn't configured, and the caller doesn't need a separate toggle. The wording is composed elsewhere, probably near the message code that agrees Czech counts, and it still has to be fed from the publisher's state.

The test should pin down several things. The exact "připojeno k host:port" text appears, and the label is visible. The accessible name matches the text. The "nepřipojeno" prefix shows after the broker stops. A reading taken while disconnected shows up as a waiting count. The connected text returns once the broker restarts.